The documentation generator that writes a Markdown section per registered class no longer compiles. Class metadata is now built at compile time, so class names come back as string views rather than owned strings, and the generator's string concatenation breaks. The reference pages, with their headings, "Derived from" lines and property and event tables, must build and read exactly as before.

Right now `Section` and `Table` build their Markdown by chaining `+` onto `info.Name()`, `lineage[i]->Name()` and `(*at)->Name()`. That only works while `Name()` returns a `std::string`. Now that `ClassInfo` can be `constexpr`, `Name()` probably hands back a `std::string_view`. A string literal plus a view has no `operator+`, and in the lineage loop `(i > 1 ? ", " : "")` is a `const char*`, so adding a view to it fails too. In `Table`, `property.takes` is currently wrapped in `std::string(...)`. With the new property descriptions it can probably be appended as it is, but I still need to check its type against the new `PropertyDescription`.

I could route everything through the new `Message` helper, as the library code does. But these are one-off concatenations in a tool, and wrapping each name in `std::string(...)` is the smallest change that keeps the expressions readable. In each chain the first `+` already has a `std::string` on one side, so the rest of the `+` calls resolve. The output text must not change. A test should generate a section for a derived class such as `TForm` and check the heading, the comma-separated "Derived from" list, the per-row owning class name, and the "No events." or "No properties." fallbacks.